The test helper that replays scripted scans only accepts callbacks taking no counter, so every caller wraps its own scan and skip functions in capturing lambdas that repeat the same argument list. The helper should hand the counter to the callbacks itself. Plain C entry points could then be passed directly, and the scan-log test should keep working with the new form.

Today play_scans takes a script plus scan(ok, active, now_us) and space() callbacks. Each test wraps its counter's C functions in capturing lambdas, such as wiring_check_scan or scan_chatter_scan with a fixed pointer bound in. The boilerplate is identical in the wiring check and chatter tests. I am changing play_scans to take a Counter pointer and call scan(counter, ok, active, now_us) and space(counter). The wiring check and chatter tests can then pass wiring_check_scan/wiring_check_skip and scan_chatter_scan/scan_chatter_next_round as they are.

The scan-log test cannot be reduced to a bare function pointer. Its lambda also collects lines from scan_events_next_line, records 'h' or 'r' from scan_link_inputs_held on failed scans, and feeds scan_recording_scan. So I keep that lambda but give it a leading scan_events pointer. Inside the lambda I use that pointer instead of the captured events, and I pass &events to play_scans. The space callback becomes a no-op that takes a scan_events pointer. The test's expected event lines, held string and frame output should come out unchanged, since the same object is still being driven.